Message string IDs are scattered as bare numbers. Some source files define private anonymous-namespace constants, and tests repeat literal numbers such as 62904. The same ID gets duplicated, and a renumbering can silently break code or tests. Every caller should refer to string IDs through one shared, named definition.

offer_watching keeps its own kOfferWatch = 62904 in an anonymous namespace and passes it to text() to build the question it asks before resuming idle mailboxes. The tests for the user tree and the ruler list compare the shown text against text(62904) directly. Nothing ties these together, so they can drift apart. Other dialogs have the same pattern, for example the path-too-long and bad-pattern constants. I'll delete the local anonymous namespace here and use the shared sid::kOfferWatch from the string-ID header. That gives the production code and the tests one name. I'm not keeping a local alias that forwards to it, because that would just bring back a second place to look.

The behaviour must stay identical. The early returns when nothing is idle or the user declines, and the resume loop, stay untouched. This file probably needs the res/string_ids.h include unless ui_text.h already brings it in, so that needs a check. The existing tests already pin the offered text for a single address, and they now go through the named ID.